The test driver's mouse helpers (MoveTo, Click, DoubleClick, RightClick) post each point straight into the window messages as host client coordinates. The toolkit is gaining DPI awareness: windows now carry a scale, and input is decoded from device pixels back to logical units. On a scaled window, tests that click at layout coordinates therefore hit the wrong spot. Tests should keep giving logical (layout) points and have the driver send what a real mouse on a screen of that DPI would send. Tests also need a way to send raw device-pixel points when a test is about the device side itself.

Today MoveTo, Click and DoubleClick each build Point(x, y) from the caller's numbers and post WM_MOUSEMOVE and the button messages with them. RightClick calls MoveTo and then posts its right-button messages with the same x and y. That was correct while the window's pixels and the layout's units were the same thing. The window code now passes dpiScale into DecodeInput, so the input path divides by the scale. A test that clicks at the centre of a control's rect, presumably through Centre, would land at a point divided by the scale, and miss the control on any window whose scale is not 1.

I'll keep the existing behaviour under new device-level names: MoveToDevice, ClickDevice and DoubleClickDevice post the given coordinates unchanged. I'll add a ToDevice helper that multiplies a logical point by driven->mainWindow->dpiScale and rounds with std::lround; that needs cmath. If nothing is driven, or there is no main window, the scale falls back to 1, so ToDevice returns the point unchanged. The public MoveTo, Click and DoubleClick convert once and then call the device versions. RightClick converts once and then posts its own messages with the device point.

The conversion has to happen exactly once per action. If RightClick called the new logical MoveTo and then also converted for its own posts, the move would be scaled separately from the presses. That is the reason it calls MoveToDevice. Rounding to the nearest pixel, not truncating, keeps fractional scales such as 1.5 symmetric with how the decoder maps device pixels back. Tests should pin down two things. First, a logical click at a control's centre reaches that control at scales 1.0, 1.5 and 2.0. Second, the device variants pass their points through as given.